The log file currently reaches disk only for warnings and worse, so when the game crashes or is killed its info lines may be lost, and the log cannot say what happened. Every line should be on disk as soon as it is logged. Code and tests should also be able to find out where the log file lives.

Today LogSession builds a basic file logger and calls flush_on at warn. The old comment explains this was only so the message shown before the game starts is on disk while the file dialog waits. Anything logged at info stays buffered until a later warning or the destructor's flush. A crash or a kill skips that, so the log can end early. The game logs little, so flushing on trace, meaning on every line, costs almost nothing. It is simpler than working out which lines matter. I leave the level at info and keep the destructor's flush.

The program test should stop sleeping an arbitrary time and wait until the "first frame" line appears in the log. That only works if each line is flushed as it is written. I also want the path exposed. I replace the toFile_ bool with an optional path named file_, set to the path only after the logger is installed. toFile() becomes has_value(), and a file() accessor returns the optional, so there is one source of truth. The destructor tests file_ instead of the bool. If anything in the constructor's setup throws, the constructor catches it, file_ stays empty and the console logger remains.